Two problems with starting the reader. First, an empty value for --settings, --export-dir, --page or --juz (e.g. `--page ""`) is taken as a real value and never reported as a usage error. Second, any start extension makes the main window non-interactive, even one that does not drive the window, so it wrongly suppresses dialogs. Empty values should be rejected, and only a driving extension should make the window non-interactive.

In RunReader the option loop rejects a value-taking option only when no argument follows or the next argument starts with "--". An empty string passes both checks and gets stored, so settingsFile or exportDir becomes empty, and --page or --juz probably fails later in a more confusing way. I'll add an isEmpty check to the same condition so it returns the existing "needs a value" error through wrong(), which returns 2. A test should confirm that each of the four options given "" exits with that code.

After building frmMain, the code calls SetInteractive(false) whenever extension is non-null. Some extensions probably only add behaviour and do not drive the window, so they should not lose dialogs. I'll require extension->drives to be set and to return true. Checking the pointer first keeps extensions without a drives callback working, and they now count as not driving. I still need to check how StartExtension declares drives and make sure existing driving extensions set it. Tests should cover no extension, an extension without drives, and drives returning false and true.